`serve` has two ways to run connections. One uses the supplied loops. The other, used when no loops are given, puts each connection on a strand of the acceptor's executor. Only the loop path should remain: callers must always supply at least one single-threaded loop. That leaves one execution model to reason about and test.

Today `serve` takes `loops` with a default of empty. Its `next_executor` lambda returns `net::any_io_executor`. When `loops` is empty it falls back to `net::make_strand(executor)` on the acceptor's executor. Otherwise it round-robins through `loops` using `next_loop`. So there are two threading models: strands on a possibly multi-threaded pool, and one-thread loops. I want only the loop model. I remove the default argument from the declaration and reword its comment to say at least one loop is required. The empty branch and the strand include go away, and the lambda simply returns `loops[next_loop]`.

Edge case: with an empty vector, `% loops.size()` would divide by zero. An assertion or an early rejection is probably worth adding. Every caller that relied on the default now has to pass loops explicitly, and those call sites still need a look. Tests should check that connections rotate across several loops and that a single loop serves every connection. Separately, `Event` is only used by tests, so it moves out of `proxy` into the test support code under `quav::test`, and the primitives test includes it from there.